Our open-file dialogs let the user delete, rename or create files and folders in the folder being browsed. For dialogs that only pick a file to open, that is surprising and risky. Every open dialog across the programs should be read-only and still work as an ordinary open dialog.

In TMainForm::chooseFile, the open branch only sets QFileDialog::ExistingFile. The dialog stays at its default accept mode, and nothing stops the user from deleting, renaming or creating files in the folder it shows. The other programs have the same gap in their own open paths: the speciation main window, the Talvex chooser, the library and molfile pickers, and the handoff that calls QFileDialog::getOpenFileName. I want one shared helper in platform/FileDialogs.h that turns a dialog into an open dialog (accept-open, existing file, read-only). Each caller then calls it instead of setting flags by hand, so no site can forget one. The save branch here keeps its own DontConfirmOverwrite handling and stays as it is.

One edge case is that the helper must not undo anything a caller set earlier. Here it runs before selectFile, so the suggested name still applies. A test should open this editor's dialog through mmiOpenClick and check three things: it is shown with AcceptOpen, it is read-only, and cancelling it leaves the structure empty.